An MPEG audio decoder module is being added next to the WAVE and Ogg Vorbis decoders. The shared header of class and interface ids has no identity for it yet. Without one, the module cannot be registered, created by class id, or asked for its own interface through QueryInterface.

The ids header keeps the project's GUID constants grouped per module. The waveOut output section ends with its class id and the interface id its class factory hands out. The new decoder base takes a DecoderTraits record whose ownInterface field names the decoder's own interface, so each concrete decoder needs a stable interface GUID. It also needs a class GUID so the module can be found and created. I am adding a new "MPEG audio decoder module" section with two constants, kMpegDecoderClass and kIID_MMpegDecoder, built through MakeGuid like the rest. They sit at the end, just before the namespace closes.

Keeping the ids in this central header, rather than local to the decoder source, lets the registration code and clients that query the interface share one definition. Both values must be unique across the header, and I still need to check that. The MPEG decoder's traits then have to use kIID_MMpegDecoder as ownInterface. A test should check that the decoder answers QueryInterface for that id and can be created by the class id.